The advanced rename and the tag-based rename each have their own way of planning renames, applying them and reporting the files that could not be renamed. Both should share one rename path and one failure warning, so they behave the same and stay consistent.

Right now sbAvanzadasClick builds a plan with PlanRenames and fills the preview from each step's oldName. When ApplyRenames returns failures, it shows the "Atención" warning inline with RenameFailureMessage. The tag rename does the same work with its own TagRenameStep, ApplyTagRename and TagRenameFailureMessage. I am folding both into one RenameStep and one ApplyRenames, which takes an optional progress callback that can stop the run. I am also adding ReportRenameFailures, which says nothing when the list is empty. In this handler that means the preview reads step.name in place of oldName, and the empty check plus the dialog call become a single ReportRenameFailures(this, failed) with the default heading.

I keep one step type and do not adapt between two, so both callers share the path checks. A step with an empty old or new path is reported as a failed step, never handed to the file system. Tests should pin down that: NameLeavesFolder rejects "", ".", "..", "/" and NUL; ApplyRenames keeps going after a failure; a stop from the callback does not add failures; and nothing is shown when no step failed.